The headless web host that browser tests drive always builds the updater with the product's own settings. It asks the real manifest address, trusts the usual authorities, checks against the shipped public key, and would replace the host's own executable. Browser tests therefore cannot exercise checking for, downloading or installing an update without reaching the live service or touching the binary under test. The host should accept, from its command line, a different manifest address, the certificate authorities to trust, a public key, and the file an install replaces. That lets tests run the whole update flow against a local server, and normal use should stay unchanged.

Today the host's main reads its command line with a small lambda, value, that takes the next argument as a path. Each recognised flag sets a pointer to an optional path slot; anything else is rejected through usage. Only the dialog-answers and record files exist. make_application is then called with the context, loop, host and test services. Inside it the updater plugin is given only the commands and the context, so nothing the host parses can reach it.

The need has two sides. The updater's target has to be chosen by whoever builds the application, and this host has to be able to supply that choice. For the first, I'm giving make_application an optional UpdaterOptions parameter that defaults to std::nullopt. When it is empty, the product options are used, so the desktop host and every other caller keep compiling and behaving as now. The header has to include optional and the updater plugin's header. I prefer that to a global override or an environment variable, because the choice stays explicit at the one call site that wants it.

Four new inputs arrive on the command line: an endpoint URL, a CA bundle, a key file and an executable path. Three of them are paths and fit the existing slot scheme. The endpoint is a URL, not a path, so I drop the lambda. I treat the endpoint as the one flag with no slot and store it in a plain optional string. Everything else keeps going through slot. The missing-value check moves before the branch, and its message becomes "needs a value", since the URL is not a file. An unknown flag is still reported exactly as before.

The endpoint is what switches the test updater on. If it is given without all three companions, I fail through usage instead of quietly mixing test and product settings. The companions given without the endpoint stay harmless, because they are only read when the endpoint is present. The public key is not passed as a path. The updater takes it from the plugin settings under "updater"/"pubkey", so I read the first whitespace-separated token of the key file and store it there on the context before it is moved into make_application. An unreadable or empty file is a usage error that names the path. The options struct is then built with designated initialisers for executable, endpoint and ca_bundle. The field names and their order still need checking against the struct's declaration. The header comment and the usage text both gain the new flags so that the help stays truthful.

The optional has to be moved into make_application alongside the services. Inside, it is unwrapped or replaced by for_product. I should also confirm that add_updater_plugin now takes the options, since its signature lives elsewhere. And I need to make sure nothing else reads the pubkey setting in a way that overriding it would disturb.

Tests should pin down several things. Without the update flags the host starts as before. The endpoint alone, or with only some companions, exits with the usage status of 2. A missing value after any flag is rejected. An unreadable key file is rejected. With everything supplied, a check for updates goes to the given endpoint using the given authorities. An install then writes to the named executable rather than to the host binary.